The jump-to dialog currently needs the whole main window just to get at the radio card, and it holds that card by a non-const reference. It should depend only on the card it reads, treat it as read-only, and accept any parent widget. That would decouple it from the main window.

Right now tdJumpTo is built from a tdMain&. It passes that window to QDialog as the parent and stores *owner.RadioCard as a mutable TRadioCard&. The comment already says the dialog never tunes the card, yet nothing enforces that. The window is needed only for the card and as the parent. This pulls the main window header into the dialog, which is the same coupling I am removing from tdSetup and tdAlarm. So the constructor should take a const TRadioCard& and a QWidget* parent. card_ becomes const, the forward declaration of tdMain goes away, and the source includes RadioCard.h instead of MainWindow.h.

I am keeping the parent explicit instead of defaulting it to nullptr, so that the dialog stays modal over the window. Because card_ is const, every call on the card inside FormCreate and SetUpBand has to be a const member function, and I still need to check each one. The call site in the main window has to pass *RadioCard and this. A test should build the dialog on a card without any window and check that Frequency and its band come out snapped after OK.